Reading line 0 of a reply table with cam_read_value_line treats a missing parameter and a parameter that exists but is not a table the same way: both return 5. Callers need to tell these two cases apart. A nil value should read as an empty table.

Today the header comment for cam_read_value_line says it returns 5 when the reply has no table of that name, and it lumps a value that is not a table into that same case, with last code 5. A caller that gets 5 cannot tell a typo'd or absent parameter from a present parameter of the wrong type. Those are different faults and should be reported differently. I'll keep 5, last code 5, for a missing parameter. A parameter whose value is not a table gets 36, with the message "reply parameter '%s' is not a table". A nil value counts as a table without a line, so *cells is null and *count is 0, and it returns success rather than an error. That fits the existing rule that cells is null when there is no line.

The implementation has to check nil before the table-type check, so nil never reaches code 36. Whether 36 already exists as a code with that message format needs a look, and so does whether the other table readers should get the same split. Tests should cover a missing name (5), a scalar value (36 and the message), nil (count 0, cells null), a null name (13), and a null address (0, nothing read).